Today the crash-recovery file only protects the preset document. Unsaved edits to the Amp's global settings are lost if the program crashes, is killed or loses power. Also, a preset fetched from one of the Amp's user slots comes back after recovery without knowing which slot it came from. Recovery should keep global-settings edits whether or not the document is also unsaved. On the next start it should offer them back and put them in the globals window and on the Amp. It should also remember the Amp slot of a fetched preset. Recovery files written before this change must still open.

Right now RecoveryState holds only the document: file path, kind, title, view, slot, the whole group of presets as bytes, and the on-disk fingerprint. RecoveryCopy reacts to the document's modified flag through modifiedChanged(bool). So the copy exists only while the document is dirty. Global edits made through AmpGlobals never arm the timer and are never written. The state also has no field for the Amp user slot, so a preset fetched from the Amp is restored as a plain untitled one with ampSlot -1.

I'll extend the state rather than keep a second recovery file. One file per run keeps the existing lock, the offer at startup and the cleanup as they are. The state gains hasDocument, ampSlot, the raw globals bytes and globalsPath, and Version goes to 2. The on-disk format stays JSON, so fromBytes can read a version 1 file by letting "document" default to true and globals default to empty. The presets check then applies only when hasDocument is set. I also add checks for globals of the wrong length and for a file that holds nothing at all. ampSlot is clamped into the range from -1 to SlotCount-1.

RecoveryCopy now needs an AmpGlobals reference in its constructor. modifiedChanged drops its bool because the trigger is either source: it asks a new unsaved() helper that combines both. documentWork_ remembers whether the document was the dirty part, so a state taken for globals alone can set hasDocument false. Restoring the globals goes through AmpGlobals::restoreUnsaved, which stores them, sends them to the Amp and marks them modified. restoredGlobals() tells the window to show the restored source (GlobalsWindow::showSource) instead of requesting the Amp's globals, which would overwrite them. AmpGlobals also needs an edited() signal, emitted only when the editor isn't loading, for the timer to listen to. Every place that builds a RecoveryCopy needs the extra argument; I still need to check where those are.

Tests should cover a globals-only edit that writes a copy with hasDocument false and the edited byte. Then a document edit plus a globals edit should give both parts in one copy. A fetched preset should come back with ampSlot 6 and the "preset from the Amp's B3" wording. The "future" test must substitute the current Version number instead of a hard-coded 1.